A replay trusts whatever bytes the journal holds. If one byte in a recorded journal is changed, by a bad copy, a stray edit or a flaky disk, the replay quietly drifts from the recording, and nothing points at the damaged line. A journal that is cut short gives two differently worded errors, and neither says the game was replayed up to that point. A replay waiting on a FIFO or a pipe also ignores a stop signal. Damage should be caught close to where it happens and named by line range. Old journals must still replay.

Today the reader splits the source into lines in ReadRaw and hands facts out through Peek. It has no way to tell a changed line from a real one. It only sees format problems in a single line, and a changed number that is still in range is accepted. A source that ends inside a line gives "El diario esta cortado: la linea N no termina". A source that ends before "end" gives a different message from Peek. In DescriptorSource::Read, an EINTR from ::read simply loops again, so a replay blocked on a FIFO keeps waiting after a stop signal.

I want a running check that streams. The recorder already writes line by line, so a 32-bit FNV-1a kept over every line, each with its newline, costs almost nothing and needs no library. The recorder drops in "sum HEX" lines at least every second of play and before "end". I could put a checksum on every line instead, but that makes each line bigger and changes the fact format. One sum at the end would only find damage after the whole replay, and never in a journal that was cut short. Periodic sum lines keep the error within about a second of play and let it name a range: "entre las lineas" from the line after the last one checked up to the sum line. The reader tracks that with checkedUpTo.

In the reader, ReadRaw feeds each finished line into sum after stripping a trailing '\r', and first saves the value before it in lineSum. So a sum line is compared against everything before it and is then folded in itself. The recorder has to do the same: write the hex of the sum before the line, then add the line. I still need to check that journal.cpp's WriteLine and the sum-writing code match this order. Because '\r' is stripped first, a journal whose line endings were turned into CRLF still matches. Peek skips sum lines in a loop and checks each one. CheckSum wants exactly one field of 8 hex digits and reports anything else through Damaged. Journals without sum lines never reach CheckSum, so they replay as before.

Both "cut short" cases now go through one Cut(line), a [[noreturn]] call that says the journal was replayed up to that point. This is accurate, because every earlier fact has already been used. I also add CheckAhead for a replay that has left the recording. It drops any held line and reads on to the next sum line, where it checks and returns, or to "end", where it marks the reader finished. That way the caller can tell a real divergence from a damaged journal. Lines read there are only summed, not checked as facts. That is enough for this purpose, but I should make sure nothing reads the end fields after CheckAhead has set finished.

For the stop signal, when read returns EINTR and StopSignal() is nonzero, I call session::StopForSignal(), which should end the replay at that point. Any other EINTR still retries. This needs the system and run headers. The flip loop and the network follower get the same kind of check elsewhere.

Tests should cover these cases. A valid recording with sum lines replays cleanly. Changing one byte between two sum lines gives the "Diario danado entre las lineas A y B" message with the right bounds. A journal without sum lines still replays. "sum" followed by a non-hex field, or by the wrong number of digits, is reported as damaged. Both truncation cases give the new Cut wording. CheckAhead finds damage past the point where the replay left off. A CRLF copy of a journal still passes.